The test support code has picked up clutter: headers with includes nobody uses, helpers with a single caller, and a test bench that fills in its `Controls` pointers after construction. I want it trimmed so each test helper reads plainly and states its wiring where it is declared.

Today `RunBench` default-constructs its `controls` member and then assigns the four field pointers (`nNdirek`, `nKmitočet`, `nSpomaleni`, `nRelKmitočet`) one by one in the constructor body. The wiring is fixed and known at declaration, so I'll give `controls` a default member initializer with designated initializers pointing at the sibling `QLineEdit` members, which leaves the constructor body empty. Taking those members' addresses there is fine whatever order they are initialized in. Two things need checking: `Controls` must still be an aggregate, and the designators must follow its declaration order. I believe that order is `nKmitočet`, `nSpomaleni`, `nRelKmitočet`, `nNdirek`, which differs from the order the assignments used.

The same tidy-up covers the neighbouring helpers. I'll drop includes that aren't needed, the `TOOL_PATH` guard, and the one-line `pixelOf(QPoint)` and `wholeSurface()` wrappers, and inline their single callers in the main-window tests. No behaviour should change, so the existing run and main-window tests passing unchanged is the check that matters.